The sources no longer match the project's formatting rules. Several lines run past the column limit, trailing comments are pushed out to hand-aligned columns, and short enums sit on one line. Reformat everything to the agreed style without changing behaviour, so formatting noise stops showing up in unrelated changes.

In this header, the trailing comments on ConnectResult::port and ConnectResult::probed are padded with extra spaces to line up in a column. The comment above SendFrame runs past the column limit. Similar drift appears elsewhere: the WizirdOptions comments are padded the same way, Prompter and Wizird have one-line enums, and some signatures and expressions in the link code, the CLI tests and the simulator's main run long. A hand-tuned alignment breaks as soon as a member is renamed, so I drop to a single space before each trailing comment rather than re-pad the columns.

The fix is purely mechanical. I wrap the long comment and break long parameter lists at the limit, aligning continuations under the opening parenthesis. I break long assignments after the equals sign, and put enum braces and enumerators on their own lines. No tokens change, so the build and the existing tests are the check: they should pass unchanged. Nothing new needs a test.